Repeated start-up timing runs are skewed. After a child reports its first paint it exits at once, leaving the serial port's lock file behind. The next round's start then has to clear that stale lock before it can begin. Each round should start from a clean state.

Port listing is also becoming lazy. The profiling breakdown's "one port listing" phase must still measure a real listing of the system's ports, not just a read of the environment.

Today `FirstPaint` watches for the first `QEvent::Paint`. It prints the elapsed time when it has a timer, writes "shown" to stdout, flushes, and calls `::_exit(0)`. That skips every destructor on purpose, since teardown is not part of the start. But it also means `comm` in `programChild` never closes, so its port lock file survives. I want one targeted piece of cleanup to run after the parent has been told, so it adds nothing to the reported time, and everything else still skipped. A callback suits this. I'll make it an optional `std::function<void()>` that defaults to empty, because `bareChild` also uses `FirstPaint` and has no `comm` to close. Passing a `comm` reference into the filter would tie it to the program child. `programChild` passes a lambda that calls `comm.close()`. The filter runs it only when it is set, then exits.

`PortNames::fromSystem()` now only reads the QUORVANE_COM overrides. The system list is built the first time `device()` needs it. So the profile phase that calls `fromSystem()` would no longer time a listing. I'll ask for `device(2)` instead. This relies on COM 2 not being set in the environment, which I'll note in a comment; if it were set, no listing would happen.

A check should confirm that no lock file remains after a profiled or plain child exits, and that back-to-back rounds do not hit a stale lock.